The browser tests work out when the page's console reaches a moment, such as halfway through the pause after message 1, with their own floating-point sums of character times and pauses. That arithmetic can drift from the console clock that the capture and recorder use. The tests should get their moments from the same clock as the console, so that they check the page against the real timing.

Today `during_pause_after_message_1` adds up a double. It takes each earlier pause's `duration.count()` over 1000, adds `after_bytes` over `engine::default_console_speed`, then adds half the pause, and prints the total with `std::to_string`. This is a second model of console timing, and it stays in step with the clock only by coincidence. The clock counts in integer nanoseconds, so rounding in a division could differ from the double sum. The `ScreenAt` helper has its own copy of the same logic in `time_of` and `pauses_after`. My fix is to make the console clock and console model available to every consumer as `console/console_clock.hpp` and `console/console_model.hpp`, instead of keeping them under recorder and capture. I then drive a `ConsoleClock` at the default speed: pause for each earlier pause, draw `after_bytes`, pause for half the last duration, and turn `now_ns()` into seconds with `nanoseconds_per_second`.

I could fix the double arithmetic directly, but it would still be a model of its own. One edge case needs care: dividing `duration` by 2 on an integer count probably truncates an odd count. The includes in the capture, sampler and test files have to follow the move. A test should show that the pause moment still falls inside the pause after message 1.